The Settings band builds the contents of its drop-down lists itself: address, minimum and maximum speed, unit ID, position letter and the two position digits. The same value ranges are also known to the detector catalogue, which the window uses to check addresses and read positions, so the two copies can drift apart. I want those lists to come from the catalogue, with the exact items and order they have today, including the user's decimal separator in the minimum speeds. That way the UI, the validation and plain non-Qt tests all share one definition.

Right now the SettingsBand constructor fills each of these combo boxes from literals or a small loop. A local Numbers(first, last) helper gives 1..12 for the address, 1..4 for the unit ID and 0..9 for each position digit. A loop over 'A'..'N' gives the position letters. The minimum speeds are built as "0", then the decimal point, then 1 to 4. The maximum speeds are the literal list 4, 6, 8, 10. The constructor takes a QChar decimalPoint, and the window converts its plain cDecimal character with QChar::fromLatin1 before passing it in.

The trouble is that this knowledge is spread out. The window hard-codes the address rule in tsRangeShow as adr == 0 || adr > 12, and both the range page and the status code keep their own kNoPositionNumber of 127. None of it lives next to the catalogue functions that already supply the method and zone lists, such as SettingsMethodList. So the band ends up as the only place that knows these domain lists. I want the catalogue to own them, returning std::vector<std::string> the same way SettingsMethodList does. Then the band only turns them into Qt strings.

I could keep the Qt loops and just move the constants, but that leaves the list contents untestable without Qt. It also keeps two styles of list building in the same page. Producing the strings in the catalogue means one small helper in the band can replace Numbers: it takes a vector of std::string and returns a QStringList. Every one of these boxes goes through that helper. Because the catalogue is plain C++, the minimum speed list should take a char separator. That is why I change the constructor to take a char decimalSeparator and have BuildRangePage pass cDecimal straight through. The header declaration changes with it, and its comment about the user's separator still holds.

Order and count are what matter. tsRangeShow calls setCurrentIndex with s.w5.vel_min, s.w5.vel_max and s.w6.letter directly. When the address is invalid it selects index 1, and SelectPosition probably indexes the letter and digit boxes the same way. So the catalogue lists must give exactly the items above, in the same order, with no extra leading entry. The visible row counts passed to Box (12, 4, 4, 4, 16, 10) stay as they are. Both digit boxes can share one list call. While I'm in the window code, I'll replace the hard-coded address test with a catalogue validity check. I'll also replace the local 127 with a catalogue constant, so the address list and its validation come from the same source.

There are knock-on changes. The band needs the new catalogue header. The range page needs the header too and must drop its local constant. The status refresh code carries the same 127 and should use the shared constant as well. Anything else that constructs SettingsBand with a QChar has to pass a char instead. I still need to search for other call sites.

For tests, the catalogue side should pin down the exact item strings for each list. That includes the minimum speeds with both a '.' and a ',' separator, the first and last letters, and the digit range. It should also check that the address validity rule matches the address list. On the window side, a test should check that the Settings page boxes hold those items after identification. It should also check that selecting the detector's minimum and maximum speed indices shows the expected text with the fixture's decimal separator.